The XML readers build the document tree by opening and closing elements one at a time, once for every element. Today each of those steps is an out-of-line call on the document class, so large documents pay call overhead on the hottest path. Appending a child element and closing the innermost element should cost as little as possible. Behaviour, including the error for a missing parent, must stay the same.

Right now AddInternedChildElement and EndElement are defined in the .cpp. The first throws CQbInvalidStateException when m_elementStack is empty. Otherwise it creates the element from m_elementPool with m_pendingScope, links it as the parent's first child or as the next sibling of the parent's lastChild, and pushes it as open. EndElement pops the stack if anything is open, then resets m_pendingScope to the document scope or to the new innermost element's scope. Both bodies are small, and the readers call them for every element. Putting them in the header lets the compiler inline them.

I don't want the exception construction and its message string inlined into every caller. So the throw moves into a private static helper marked [[noreturn]], defined out of line in the .cpp, and the inline body keeps the empty check and the call. Because the helper is [[noreturn]], the compiler knows that m_elementStack.back() is never reached on an empty stack. The public AddChildElement overloads stay in the .cpp and keep calling the interned version. Tests should pin down sibling ordering, scope restoration after EndElement at every depth including the document root, and the exception type and message when no element is open.